The config test suite still exercises the setup-set settings manager, SETUP_SET_Manager, through a data-driven test that reads a boolean Activated flag from a Main section. That manager is going away, and this test file is the one remaining place that still includes its header and calls it. Once the manager's source is gone, the suite fails to build. The wanted outcome is a config test that builds and runs without any dependency on the setup-set manager, while still covering the remaining settings-file and lexical rules.

The config test currently includes platform/setupsetmanager.h. It declares setupSetManager_data and setupSetManager as private slots, and runs four rows through SETUP_SET_Manager(file(), false).getSettingInfo for the Main/Activated key. The rows are "true", "zero", "missing key" and "other case". They check that the return value reports whether the key was found and that the out-parameter falls back to the default when it is not, including the case-sensitive miss on "[main]\nactivated=false". The need is simple: the manager is being retired, so anything that names it here breaks the build.

I could port these rows to the remaining settings API to keep the behaviour pinned. But what they pin is the manager's own getSettingInfo contract: a bool out-parameter, a default and a found flag. They are not testing zconfig or settingsfile semantics. Case sensitivity and key lookup are probably already covered by the existing settingsFile and lexical cases, though I should check that before concluding nothing is lost. So I will delete both the slot declarations and the definitions, rather than leave an empty or rewritten shell. I will also drop the include, keeping data/settingsfile.h, zconfig.h, zconfigdocument.h and testsupport.h.

Elsewhere, the manager's header and source, and any build-file entry that links it into the test target, need removing or updating. I also need to grep for other callers so nothing else still names SETUP_SET_Manager. After that, the test binary should build, and the remaining slots from settingsFile through settingsWritesInOrder should run unchanged.